When a saved snapshot is loaded, the toolbar's process count is wrong. The table still shows dimmed rows for live processes the saved snapshot does not contain, and the toolbar adds those rows to the count, as it does for processes that just ended in live mode. So a saved snapshot with six processes can read "9 processes", while its rail entry says six. When a saved snapshot is shown, the toolbar should count only that snapshot's own records, so the two places agree. The live, ended and frozen/queued counts stay as they are.

Today the toolbar status is built from the snapshot's process count plus the rows of processes that just ended, and "queued N" is appended when the tree is frozen and a newer poll is held back. The test computes the expected text the same way, from the snapshot's size plus `ended`. That rule was written for live viewing. When a saved snapshot is loaded, though, the dimmed rows are not processes that just ended. They are live processes the snapshot lacks. Adding them inflates the count and makes it disagree with the snapshot's rail entry.

The fix should key off whether a saved snapshot is loaded, and the service's `loadedSnapshotPath()` already says this. When it holds a path, the status should count only the snapshot's own records. I'd rather branch on that state than try to mark which dimmed rows are "ended" versus "missing". The loaded path is the single source of truth for the mode, and the rail already reports the snapshot's own count. The queued suffix is probably moot in that mode, but I won't claim more than the test pins. The status code and probably the `expectedStatus` helper need a look so they follow the same rule.

In the table-driven test I add a `saved` flag to each case. Each iteration sets `loadedSnapshotPath` to a dummy path or to nullopt, and it must reset it every time, because the service is shared across cases. The existing four cases keep their statuses with `saved` false. The new case is a saved snapshot of six with three dimmed live processes it lacks, and it must read "6 processes", not "9". I also update the comment above the test to say that the live rule holds only for live viewing.